The viewer has no way today to name its log files consistently or to stop them piling up in the log folder. Each run should get a log file with a predictable, time-stamped name ("Lumivex" by default). Older viewer logs should be pruned to a set count. Other files in a user-chosen folder, including other .log files, must never be touched.

The utility class has no log-file helpers yet. I need two. The first builds a name from a prefix, falling back to "Lumivex", plus "_", the local time as MMddyyyy(hhmmss) on a 24-hour clock, and ".log". The second prunes a folder. It lists "*.log" files sorted by time, oldest first, and deletes the oldest until keep - 1 remain, so the file the caller opens next brings the count to keep. An empty or missing folder just returns.

The obvious approach is to prune every *.log by age. That is wrong because the user can pick the folder, and it may hold unrelated logs. So I only count names that fully match the default-prefix pattern, anchored at both ends. That excludes "MyLumivexNotes.log", a lowercase "lumivex_" name, "Lumivex_backup.log" and a trailing ".txt". One consequence is that logs written with a custom prefix are never pruned.

The header needs both declarations. The tests should check the name format and hour range, then set modification times on twelve own files plus older foreign ones. For keep values 10, 13 and 1, the newest keep - 1 should survive and every foreign file should stay.